While a read from the radio (读频) is running, the 取消 button is greyed out. A user who starts a long read by mistake, or who sees it going wrong, has no way to stop it except to wait for it to finish. Pressing 取消 during a read should stop it cleanly. Whatever has already been read should stay in the editor, and undo should bring back the data from before the read. A write to the radio should still run to its end.

Today TransferDialog wires Button2_ straight to reject, and Button1Click disables both buttons for the whole run of procedure(). It re-enables them only afterwards, and then shows result.message if that is non-empty. Although the procedure runs inside the click handler, the buttons can still be clicked during a run, probably because progress updates let the event loop turn. The radio side already has clearStop(), which Button1Click calls, and requestStop(). So the link can probably already be interrupted at a block boundary, and the dialog just never asks for it. Interrupting a write halfway would leave the radio with partial data, so only the read subclass, TForm5, should be able to stop. I'll add a virtual stoppable() that returns false by default and that TForm5 overrides to true. I prefer this to letting the dialog guess from its caption.

Button2 then gets its own handler. When nothing is running it rejects as before. During a run it does nothing unless the procedure is stoppable and no stop has been asked yet. Otherwise it records stopAsked_, disables itself so a second press does nothing, and calls requestStop(). Button1Click resets stopAsked_ at the start and enables 取消 during the run only when stoppable(). When the run comes back with stopAsked_ set and result.interrupted, the user gets a "读频已取消!" note with the detail, saying the data read so far remains and undo restores it. It replaces the usual message. A test should pin down three things: a stopped read keeps its partial data and is undoable, a write cannot be cancelled, and an idle 取消 still closes the dialog.